When Tab moves the focus onto a push button in a form, the default-button frame does not reliably follow it, and pressing Enter on the focused button may not press that button. The focused push button should show the default frame and take Enter. Elsewhere the form's default button should keep it. Keyboard users need this to see and trust what Enter will do.

Today TButton::WndProc calls Form()->FocusMoved straight from WM_SETFOCUS and WM_KILLFOCUS, passing either the button's handle or the wParam of the window that is gaining focus. The dialog manager handles Tab navigation too. It probably resets BS_DEFPUSHBUTTON and BS_PUSHBUTTON styles after those messages, so whatever FocusMoved sets gets overwritten. For the same reason, WM_GETDLGCODE can report the button as a plain push button, and Enter then goes elsewhere.

I want the focused button to return DLGC_BUTTON | DLGC_DEFPUSHBUTTON from WM_GETDLGCODE no matter how its frame is currently drawn. The frame fix should run after the dialog manager is done. So on either focus message I post a form message and let the form call ShowDefaultFrame(GetFocus()) at that point. This replaces trusting wParam, which is stale once the focus settles. Because the form now handles this itself, TButton no longer needs friend access. The test should Tab from the edit to OK and on to Cancel, then check three things: the focus sits on Cancel, the two button style bits have swapped, and Enter returns mrCancel.